The pose-state helpers in the rollout code take their arguments in an inconsistent order. set_robot_joints, place_attached, regrasp_if_carried and move_obstacle take the mutable PosesState first and the read-only Scene after it, while detach_object takes the Scene first. Callers keep having to check which order each helper expects. The wanted outcome is one convention, read-only context first and mutated state after, so call sites read the same way everywhere. Behaviour must not change.

These helpers take (PosesState& state, const Scene& cell, ...) today. detach_object in the same area takes (const Scene& cell, PosesState& state, ...), and it calls place_attached with the opposite order. The tick stages elsewhere, such as move_devices, drive_vehicle and advance_obstacle_moves, are being brought to the same rule: model and clock and other const inputs first, then the states they mutate, then scratch. I am making the pose helpers follow it so the whole rollout reads one way. I am not adding wrapper overloads in the old order, because two spellings of each helper would keep the confusion alive.

The reorder is cell then state, and the trailing arguments (robot, q, obstacle, X_WO) stay where they are. set_robot_base takes no Scene, so it and joints_of stay as they are. move_obstacle is inline in the header and forwards to regrasp_if_carried, so its body changes with it. The declarations and the definitions have to change together.

Scene and PosesState are distinct reference types, so any caller left in the old order fails to compile. That makes the sweep checkable: a full build finds every call, for example move_obstacle in the obstacle and vehicle stages and place_attached in detach_object. No behaviour changes, so no new test logic is needed. The existing rollout tests, the ones covering carried objects, regrasping on a moving belt and detach placement, should still pass unchanged, and a clean build pins down that no old-order call survives.